The code that works out where a push button's caption is shown builds its own description of the button for the style. The code that keeps the caption inside the focus rectangle builds the same description separately. If one copy is changed and the other is not, the two can disagree about where the caption sits. Both should describe buttons the same way, from a single definition.

Today `buttonText` fills a `QStyleOptionButton` by hand. It calls `initFrom`, copies the text, and sets the AutoDefaultButton and DefaultButton features from `autoDefault()` and `isDefault()`. It then asks the style for `SE_PushButtonContents`. `keepCaptionInsideFocus` in the widget code repeats those same lines before it asks for `SE_PushButtonFocusRect`. If one copy later gains a feature flag, such as a menu or flat state, and the other does not, the measured caption room and the focus rectangle no longer come from the same option. Default buttons are where this would likely show first, since styles often widen them.

I plan to move the construction into one `buttonStyleOption(const QPushButton *)` in the platform widget code, declare it in the widget-kit header, and have both callers use it. It has to be public rather than kept in the anonymous namespace, because the shown-text code lives elsewhere. The header then needs `<QStyleOptionButton>`. Behaviour should stay the same. A test should check that the caption rectangle for a default button and for a plain button still matches what the style reports.